The help window opens at a fixed 760 by 680 size wherever the window manager puts it, which can leave it partly below the bottom of the screen on smaller displays. It should open fully within the screen's free area, as the main window already does.

Today HelpWindow::show creates the QTextBrowser, resizes it to 760 by 680 and leaves placement to the window manager, which may put part of it off-screen. The main window already handles this in MainWindow::fitToScreen. That method works from the screen's availableGeometry. It takes the frame margins from frameGeometry, or assumes a usual title bar and border when the window is not yet framed. It then shrinks the window to fit and centres it, or leaves it alone when it already fits and centring is not asked for. I move that logic into a shared kx9::fitToScreen(QWidget&, bool centre) so both windows use it, rather than copying it into the help window. MainWindow::fitToScreen then just forwards to it.

For the browser, I centre it once, when it is first created. On each show I fit it again without centring, so a window the user has moved stays where it is unless it spills past the screen. The frame size is only known once the window manager has framed the window, so I fit again from a zero-delay QTimer::singleShot tied to the browser. That way, if the window is closed and deleted first, the call is dropped. A test should check that the window ends up inside availableGeometry on a small screen, and that a window that already fits is not moved.